The main window has no model of the pattern it shows. To learn the current pattern it reads every widget again: the source and destination lists, the options and the status line. That makes it hard to follow edits as they happen, because a row changed, added, moved or deleted in a list is noticed only at the next full read. The window should hold a model that always matches what the widgets show, whoever edits them. A single list row must be readable in exactly the way the whole-list readers read it, so the model and the widgets cannot drift apart.

Today ReadSourceRows and ReadDestinationRows walk the top-level items of a QTreeWidget and build each row inline. For a source item, column 0 gives the check state and the path. Columns 5, 6 and 9 give the network-login, disconnect and encryption flags through IsTrue. Column 7 holds the user. Column 8 holds the password under kSecretRole. Column 10 holds the crypt mode as text, which falls back to 1 when it is not a number, and the primary key under kSecretRole. Destination items read columns 0 and 3 to 6 the same way. TFrmMain::CurrentPattern calls these readers and the option reader on every call.

I want the window to keep its shown pattern as a model object that follows widget changes. When a single item changes, that object has to turn that one item into a row. If it copied the column mapping, the two copies would drift the first time a column moved. So I am moving the per-item body out into ReadSourceRow and ReadDestinationRow, each taking a const QTreeWidgetItem&, and having the list readers loop over them. Their behaviour stays exactly as before, including the crypt-mode fallback and the use of kSecretRole for the secrets. I am declaring both in the header next to the list readers, with a note that they give a row as those readers do.

Beyond this file, TFrmMain creates the model after setupUi and BuildChrome. ShowPattern hands the pattern to it. CurrentPattern returns its model instead of reading the widgets, and the removed out-of-line body goes with it. BackupRun's status-line update now goes through the window, so the model sees that change too, not only the label. The model itself has to hook item changes, inserts, removals, moves and sorts, along with every kind of option control. I still need to check which signals reliably cover each of these.

Some edits must be left out. The destination's free-space column is display only, and changing it must leave the model unchanged. Hidden columns such as the user in column 7 do count. The test should show a pattern, then apply a long series of edits: check marks, append, replace, move, delete, sort, a hidden column, showing the lists anew, each option control type, exclusion rows and clearing. After each edit, CurrentPattern should equal what the list and option readers produce from the widgets. After the free-space edit, it should also equal the model from before that edit.